When the tool runs on a simulated rack, it keeps its records of the boards in the machine's own state folder. A rehearsal on a plant PC can then overwrite a real board's record, and tests that run side by side share records. A run on a rack should keep its records inside that rack's folder. A folder the user sets explicitly should still win.

The preload library now reads ZIRNSIM_RACK lazily, at the first open of a device node. The tool finds its state folder through ZIRN_STATE_DIR, which the program probably reads early in main. Setting it at the first open is therefore too late. I plan to add a gnu::constructor function in the preload that runs as the library loads. When ZIRNSIM_RACK is set and not empty, it calls name_rack_state_folder. That helper leaves an existing, non-empty ZIRN_STATE_DIR alone and otherwise sets it to the rack's absolute state/ path.

If setenv fails, I only report "cannot set ZIRN_STATE_DIR" through say and do not abort, since a constructor has no good way to fail the load. The zirnsim run command also sets the variable itself before exec and exits with kExitBadRack on failure, so the preload path is mostly the fallback when the library is preloaded by hand. ScopedRack does the same for test racks and takes the variable back afterwards.

Tests should pin down three things. A preloaded program sees ZIRN_STATE_DIR equal to the rack's absolute state/ path. A value the user set beforehand is kept. An empty ZIRNSIM_RACK leaves the variable unset.